An arm's flash and its control mode are kept outside its state, in tables keyed by the state's address. A new model's arm can inherit an earlier arm's flash or mode, and callers must remember to reset it. Each arm should simply start clean.

Today FlashMemory sits in this header and lives beside ArmState, found by the state's address. Its comment warns that arms must be added before the first exchange, and that a new arm's flash must be reset because an earlier model's arm may have lived at the same address. The motion replies have the same pattern: a mutex-guarded map from const ArmState* to MotionExtras holding controlType. Address reuse is the root cause. Stale entries survive, the maps only grow, and correctness depends on callers following the comment.

I will make both of them members of ArmState. FlashMemory will be declared beside it, and motion.controlType will replace Extras(s). I could instead clear the tables when a model dies, but that keeps the pointer keying and the extra mutex. Flash() and ResetFlash stay as accessors, so the flash handlers should need little change, though they still need a look. A test should create a model, program and erase some pages, then build a fresh model and check that its arm reports no erases, all-0xFF or empty contents, and control type 0 in the quick status and command 10 replies.